A memory policy's full occupancy query recomputes the schedule's whole-program occupancy in its own private cache. It does this even when the schedule's shared occupancy cache already holds the same window. Both caches walk the appended allocations separately, so the same work runs twice. The policy should reuse the schedule's shared occupancy and return the same result as it does today.

Right now MemoryPolicy::occupied_all takes the policy's occupancy state lock and calls refresh_occupancy on state.cached directly. That builds merged ranges for the [base, limit) window from the schedule's allocations. The schedule's identity also keeps a ProgramOccupancyCache with a few most-recently-used windows, and occupied_intervals_by_tile fills it for whole-program queries. So the two caches walk the same allocations independently. I plan to move read_program_occupancy out of its anonymous namespace into the cache-state header as a template in detail. Then occupied_all can check its own snapshot for freshness and, when it is stale, copy the schedule's up-to-date window into it.

The freshness check has to cover every field refresh_occupancy depends on: schedule id, placement_revision, tile_count, base, limit and allocation_count. If any is left out, the policy could serve stale data. Locking is a concern. The policy's mutex stays held while read_program_occupancy takes the schedule cache's mutex, so I should probably check that nothing takes these two locks in the opposite order. A test should mix occupied_all and occupied_intervals_by_tile calls with allocations appended in between. Results must match, and both must go stale when a placement changes.